The Extras menu of the coil designer only offers a preview and saving the coil as a KiCad footprint or an SVG picture. Users need more. They want to save the coil as a DXF drawing and as a SPICE model. They want to keep a design in a file of its own and open it again later. They also want a design assistant that proposes coils. Saving a KiCad footprint without an open preview currently freezes the window for a few seconds on large coils, because the inductance is estimated first. That estimate should happen without blocking, and it should be possible to cancel it.

Right now the main window's header declares actions and save dialogs only for the preview, the KiCad footprint and the SVG picture. When the footprint is saved and no preview is open, the Extras code estimates the inductance right away under a `Wartecursor`, which is a wait cursor. For a large coil the window then stops answering for a few seconds. The cause is that the estimate runs on the GUI thread and nothing can interrupt it.

For the footprint, I'm moving the estimate into the background. An `Induktivitaetsrechner` member, `KicadRechner`, computes the inductance, and a `QProgressDialog` offers to cancel. That dialog should only show after a short delay, so quick estimates don't flash a dialog. Because the result now arrives later, the form has to remember where the file goes and which coil it shows at the moment the user confirmed the dialog. That is what `kicadPfad_` and `kicadSpule_` hold. Otherwise the footprint could be written for whatever the controls show once the value arrives. `KicadWertFertig` takes a `std::optional<fw::Elektrik>`, and an empty optional probably means the user cancelled, so nothing is written. `KicadSchreiben` then writes the file. I could have kept the wait cursor and only sped up the estimate, but large coils would still block. The background pattern also serves the SPICE fit, so `Spicerechner` gets the same treatment.

For the new commands I'm adding a DXF action with its own save dialog, and a SPICE action with its own dialog and calculator. For designs, I'm adding open and save actions with an `OpenDialog` and a `SaveDialog`, which needs the `OpenDialog` include. Their menu setup goes in a separate `EntwurfsbefehleAufbauen`. I'm also adding the design assistant, created lazily like the preview. `EntwurfLaden` must set the window exactly as clicks would. It runs the defaults command, clicks the option boxes that differ, and moves each value's step control and runs its handler, in the defaults' order. If it poked fields directly, derived values kept by the handlers would drift. The turns count is the edge case: when no step control reaches it, the value is typed in. `VorschlagUebernehmen` does the same for a search proposal, using the small or very large step controls and clicking the shape box.

Elsewhere, the Extras menu gains the new entries, and the SVG entry's letter changes to "&SVG" so that every entry has a distinct keyboard letter. The wait-cursor class goes away. New source files are needed for the design commands, the assistant, and the SPICE calculator.

The tests should pin down several things. The footprint must arrive in the background with the estimated value, which means polling with QTRY rather than comparing immediately. Cancelling must write nothing. The DXF file for a round seven-turn coil must equal `DxfText`. The SPICE model must be written after fitting. A loaded design must reproduce the window state. Menu letters must stay unique.